When the serial adapter is pulled out, the main window's status line reports that the port is lost. Reopening the port later leaves that report in place, so the status line still shows the connection as lost after it works again. Once the port is open again, the report should go.

AproPortaSeriale sets the resolver and the settings on the serial control, then opens it. If the open fails it shows a critical message box. If the open succeeds it does nothing more. The main window now listens to the SerialControl's lostPort signal, and PortaPersa writes the loss into the status strip once. Nothing clears that text, so after a successful reopen the strip goes on showing a stale loss report.

The place that knows the port has come back is the successful open in AproPortaSeriale, so I call the window's PortaRiaperta there. The window owns its own status labels and writes the loss text, so the clearing itself belongs to it, not to this file. That also needs the VORNTellan include. app.finestraPrincipale can be null, for example before the window exists, so I guard against that. The call happens only when aperta is true. A test should pull the device, reopen the port, and check that the loss report is gone. It should also check that a failed reopen leaves the report in place.